The preview server decides what it may serve through a hard-wired platform access class, so its rules cannot be swapped or tested on their own. The server should instead take its serving rules from whoever builds the preview, so the platform layer no longer owns the policy.

Right now PreviewServer holds a PreviewAccess by value and calls its setPreviewFile, setPageFile, pagePath and decide under a mutex. WebEnginePreview builds the server with no say over that policy, and the access header sits under platform. I want the policy to live in the preview layer behind an abstract interface that the platform code knows. PreviewServer will then hold a const unique_ptr to that interface, and setFiles becomes one virtual call that PreviewAccess forwards to its two setters. The Decision struct moves onto the interface. Passing rules through the constructor, instead of adding a setter, keeps the pointer fixed for the life of the server. That matters because the listener thread reads it while holding m_mutex.

Every place that builds WebEnginePreview has to pass the rules now. That means the application's preview factory and the test platform's withWebEngine fixture, which both get a fresh PreviewAccess. The listener's Decision type changes too. Tests should show that pageUrl and served decisions still match what PreviewAccess alone gives. A fake rules object would let server tests cover refusals without touching real files.